The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, access specifiers sit at column zero, some includes are out of order, and long expected-output strings are split in uneven ways. Running the formatter over the tree therefore changes many test files, so a format check cannot be enforced and unrelated edits pick up noise. The test files, including the inspect tests for the command-line tool, should match the formatter's output exactly. No test's meaning or expected text may change.

This file holds the inspect tests for the command-line tool. A helper, KeyLines, builds the expected description of a key file. The tests pack containers and compare what `inspect` prints, and one checks what happens with unknown and missing files. The code is correct, but it was wrapped by hand. KeyLines splits its return across an extra line. The `Vlt({"pack", ...})` call wraps at a different point than the formatter picks. The `run` assignment breaks inside the braces instead of after the equals sign. The `EXPECT_EQ(run.err, ...)` call keeps the start of its expected string on the opening line. The formatter rewrites all of these, so the file never comes out of a format pass unchanged.

The other test files have the same kinds of drift. `protected:` and `public:` sit at column zero where the style wants them indented two spaces. A one-line `PrintTo` body is expanded onto its own lines. In the key maker test, a main-header include sits first and apart from the others. The style wants it sorted among the project includes, after the fixture header. Long argument lists are reflowed the same way as here. Handling every file in one pass makes sense, so that afterwards the whole tree is a fixed point of the formatter.

I will apply the formatter's output rather than hand-tuning each spot. A hand-picked layout will drift again the next time someone formats a file, which defeats the purpose. I could also exempt this file from formatting, or guard the long expected strings with formatter-off comments. But the tests gain nothing from special treatment, and the resulting layout is readable enough. I prefer one consistent rule to scattered exceptions.

The delicate part is the long expected string in `ContainersTellStoredAndOriginalSizes`. It mixes adjacent string literals with `+ packedSize(0) +` and `+ packedSize(1) +`. The formatter moves each `packedSize(...)` call onto its own line and indents the literals after it as continuations. Adjacent literals still join at compile time and the `+` operands stay in the same order, so the built string is byte for byte what it was. The same holds for the shorter `"    a: stored " + stored + ...` case and for the split `No such file or directory` message. I will read each reflowed expression to confirm that no literal has been split, merged across a `+`, or lost a newline.

Moving the include in the key maker test also needs a check. That header was first, possibly to prove it compiles on its own. After sorting it comes after the fixture header, which probably already pulls in what it needs. Any self-containment check now has to come from somewhere else. I note that, but the file should still build as before.

Since only layout changes, the existing tests are the guard. Every inspect test should pass with unchanged expected output, and the other suites should too. Beyond that, running the formatter in check mode over the test tree should report nothing to change. That is the condition this work exists to establish, and the one a check should enforce from now on.